Writing general fields back to a save takes a separate value type from the one reading returns. Every caller has to copy the read fields into it field by field. Reading and writing should share a single type under a descriptive header, so a loaded record can be edited and stored directly.

Right now this property test includes "editU.h" and builds a GeneralValues from the random money, units, meter and item texts before writing. ReadGeneralFields already returns a GeneralFields with the same members: money, items, unitsAllowed and meter. The two types duplicate each other. The general-fields tests even keep a valuesOf helper whose only job is to convert one into the other. I am merging them into GeneralFields, with GeneralFieldWrites taking that type, and moving the code into a header named for what it holds instead of the unclear "editU".

The aggregate initializer here keeps the order money, items, units, meter. Swapping the type name and the include is therefore enough, and the item loop still fills values.items. Every other user needs the same change: the apply plan, the session's ApplyValues, the items page's values(), the offsets and re-encode tests, and the general-fields tests, where valuesOf goes away. The existing tests should still pin down that a loaded record stored unchanged leaves the file byte-identical, and that values too large for their bytes leave the save untouched.